The grading journal tests read journal files with their own small helper. It returns every non-empty line of a file, and any other test that needs to inspect a journal would have to write the same thing again. Journal-reading for tests should live in one shared place that the rest of the test suite can use, and these tests should rely on it. The aim is that every test reads a journal's held entries the same way, and that a change in how journals are read is made once, not per file. The tests' checks and behaviour stay the same.

Right now this test file defines `linesOf` in its anonymous namespace. It opens a path with an `ifstream`, reads it with `getline`, and keeps only the non-empty lines. `journalLines()` wraps it for the first station's journal, found through `packing::CaseJournal::forDatabase("DEMO").path()`. Other tests call `linesOf` directly for the rejected-cases file (`rejected.path()`) and for both journals in the two-stations test: `ours`, built from `journalFolderFile("Grading-DEMO.2.jsonl")`, and `theirJournal`. The helper is private to this file, so any other test touching journals probably has its own copy or would need one.

I'll move the reading into a shared test helper, `th::journalLines(path)`, and drop the local `linesOf`. The file's own `journalLines()` keeps its name and meaning but now forwards to the shared function. That keeps the call sites that take no argument short. The rejected-file and two-station checks call `th::journalLines` with an explicit path. I'm including "platform/sys/Journal.h". It probably declares the helper, though I should confirm that `th::` is really declared there or reached through the GradingTerminal test header before relying on it. I could instead put `linesOf` in a header under its old name. But a journal-specific name states what the files are, and since it takes a path it covers the rejected file too.

The meaning has to stay the same. Empty lines must still be skipped, because `EXPECT_TRUE(journalLines().empty())` and `EXPECT_TRUE(th::journalLines(ours).empty())` depend on a fully drained journal reading as empty. A journal file that does not exist must also come back as an empty list, not an error. The old `ifstream` simply produced nothing in that case, and the drained-journal checks may meet a file that was removed rather than truncated. I need to check that the shared helper behaves the same way on both points, including a trailing newline that leaves no last line.

With the helper gone, `<fstream>` may not be needed here any longer. I'll check whether anything else in the file still uses it before deciding to drop the include. The `journalFolderFile` helper stays, since it builds paths and does not read them. Any other test that has its own copy of the line reader could switch to the shared one too, but that is a separate cleanup.

These tests are the check. The refused-case test still expects one line in the rejected file that contains "CHECK constraint failed". The two-station test still expects exactly one held line in each journal, then its own journal emptied while the other's keeps its line until `other.end()`, and then both empty. If these pass unchanged, the shared reader matches the old one. Ideally the shared helper also gets a small test of its own: blank lines skipped, a missing file giving an empty result.